The MySQL back-end ships upgrade scripts for administrators who move an older schema forward by hand, since start-up never upgrades this back-end itself. Nothing checks that those scripts run on MySQL or that they add the expected server codec flags and the client last-online column with the right defaults. We want that coverage so a broken script is caught before an administrator runs it.

The MySQL storage tests already cover behaviour that differs from SQLite, and what happens with an empty database key. Nothing exercises upgrade_1.sql through upgrade_3.sql against this back-end. Those scripts are only run manually, so a syntax slip or a wrong default would go unnoticed. I don't want to go through start-up, because start-up deliberately never upgrades MySQL. I'll open the storage and build minimal vh2_servers and vh2_clients tables with only their id columns, so the scripts' ALTERs have something to act on. Then I'll run each script through TStorageScript and check that Execute succeeds, tagging each failure with the script name.

Afterwards I insert one row into each table using only the id, so every other value comes from the column defaults the scripts declare. The test then asserts that all four speex codec columns can be selected. It checks that b_server_allow_codec_speex24600 reads as true and that dt_client_lastonline reads as a zero date-time. Those two defaults are what an administrator would rely on. Whether the other speex flags also default to true probably still needs a look in the scripts before I assert on them, so for now I only select them. The test should stay self-contained and not depend on the ini setup used by neighbouring tests.